When I edit a node's text in the tree view, Tab and Shift+Tab do nothing useful. I want them to move the edit to the node's next or previous editable text (name, probability, payoff), wrapping around, so I can fill in a node from the keyboard without reaching for the mouse.

The view class in this header handles closing and finding the sender item, but it overrides neither event nor keyPressEvent, so Tab goes to Qt's default focus chain. I am overriding event() because QWidget::event handles Tab before keyPressEvent ever sees it. In event() I will catch Tab and Backtab and hand them to the node that owns the focused text item. The node side gets EditNextText(pCurrent, bForward). It collects the node's editable texts in name, probability, payoff order, skipping absent or read-only ones, and wraps modulo the count. If the focused item is none of them it returns false, and then I let normal handling run. Moving focus ends the current edit, so each step becomes its own undo step.

I also need NodeItemOf, which walks from an item to its node item and returns null for an arrow, and SelectedNodeItem. With them, keyPressEvent can act on the selected node when no text is being edited. What that handling does still needs settling. Tests should pin down: Tab from payoff wraps to name, Shift+Tab from name goes to payoff, a non-editable probability is skipped, and with a single editable text focus stays on it.